The test that runs the database creation script with the demo option can hang or fail when the script, or a tool it runs, waits for keyboard input. It can also run past its time limit on a busy machine. It should run without input and allow more time.

Right now the fixture starts bash on create_db.sh with the path and --demo and waits 120000 ms. QProcess leaves stdin open by default. If anything in the script, probably a Firebird tool or a prompt, reads from stdin, it waits until that wait times out. The fixture then gets an unfinished process, and exitCode and output become confusing. The same kind of launch appears in several test files: the program-folder scripts, the run-command scripts, xmllint, the office converter and the python HTTP server. So I am putting one shared helper in the support Processes header, kvtest::startWithoutInput, rather than closing the write channel by hand at each place.

In this fixture I switch to that helper and raise the wait to 300000 ms. Building the demo database is the slow part, so I give it its own longer limit rather than the shared GenerousWaitMs. The exitCode mapping stays as it is: anything other than NormalExit still becomes -1. The test should still confirm that the demo database is created with a zero exit code and sensible output.